Inside a write operation, the .PX and header are brought up to date only every 65,536 writes. Tests cannot lower that interval, so a commit landing part way through a batch merge is never exercised. That path has a real bug: the commit clears the dirty state. I want the interval adjustable by tests, like the cache and batch sizes.

Today the interval is a private `static constexpr int kWritesPerDeferredCommit = 65536`. `writeDone()` commits when the table is not deferred or when `writesSinceCommit_` reaches it. A test run of a few thousand records never gets there, so no merge is ever interrupted by a commit. According to the note being added to `mergeBatch`, such a commit clears `dirty_`, and the records merged after it are then not marked dirty. That fix needs a test that can actually reach this path. I could keep the constant private and befriend the test, but `deferredCacheBytes` and `insertBatchBytes` are already public `static inline int` knobs that the tests' `SmallBuffers` saves and restores. So I make `writesPerDeferredCommit` one of them, keeping 65536 as the default, and have `writeDone()` read it.

The comment on `insertBatchBytes` hard-codes 48 bytes of bookkeeping per record. That figure now lives in `InsertBatch::kBytesPerRecord`, so the comment should name the constant instead of repeating a number that could drift. The test should set the interval to something small, such as 50, inside `SmallBuffers` and restore it afterwards. Then merges commit mid-way, and every record must still be findable afterwards. A record whose key changes many times while it waits in the batch should be found only under its last key.